Every text field or shape that shows the same content at the same scale rasterises, uploads and glow-blurs its own copy of the picture. With many identical labels or shapes this wastes time and texture memory. Objects with identical content should share a single picture, its textures and its glows.

Today each RasterContent owns its own surface, texture, and vectors of glow surfaces and textures. setSurface resets the texture and marks the glows dirty, and rebuildGlows recomputes every glow from scratch. Nothing lets two objects with the same content reuse this work. I will move the picture, its textures and its per-filter glows into a shared Raster object. The glows live in a list so their textures do not move. RasterContent will hold a shared_ptr to a Raster, and identical objects can then point at one Raster. I also need a lookup by content, and it belongs to the renderer, because textures belong to one SDL renderer. In this header I forward-declare RasterMemo, have Renderer own it through a unique_ptr, and expose it through memo().

The lifetime ordering matters. In the destructor the memo has to go first, while this renderer is still the current one, so that its textures are released against the correct renderer and generation. Tests should check two things. First, two objects with equal content and scale raster only once, which countRaster can show. Second, destroying a scratch renderer nested inside another leaves the outer one working.